In the deduction wizard, the layer choices on the two layer pages (DS, BS, TS1, Decke and the others) are checkable push buttons. It is hard to tell at a glance which layers are on, and they do not behave like ordinary check boxes when used from the keyboard. The note saying that the total area goes to "Decke + TS" also appears on every work, even one without a base course, where it is wrong.

The layer choices should look and act like check boxes, with Space toggling the focused one. The note should appear only when the work actually has a base course.

Today the wizard's layer pages "dlg198" and "dlg199" build the layer choices, ids 1172 to 1176, as checkable push buttons. The tests reflect this: they cast them with On<QPushButton>, read isChecked and click them. Functionally it works, and the defaults still switch on the mean deduction of DS and BS. But a pressed-in button is a poor way to show a yes/no state. The user has to compare how far each button looks pressed, and keyboard handling is whatever a push button does rather than the familiar check box behaviour. That is the usability complaint I want to fix.

I will turn these controls into real check boxes. I could keep checkable push buttons and restyle them, but that only fakes the look, and every caller would still be dealing with a button. A QCheckBox gives the right appearance, accessibility and Space handling for free. The checked and clicked semantics stay the same, so the wizard's logic for reading and storing the layer choices should not need to change. Only the control type changes, and wherever the code looks these controls up by type has to follow. Where exactly the page construction decides the widget class still needs a look.

The second problem is the note about the total area going to "Decke + TS". That is only true when the work has a base course, that is, a Tragschicht_ID with a target thickness. On a work without one, the note misleads, and the TS1 choice makes no sense either. So the note's visibility and TS1's enabled state should both follow whether the work has a base course. A related piece in the billing report is changing alongside: choices stored for layers the work no longer has, such as a base course removed after the deduction was set up, are no longer marked as considered. I have to keep the wizard consistent with that report, so it does not offer what the report then ignores.

The existing wizard tests switch their casts from QPushButton to QCheckBox throughout. That covers the round-trip test, where DS is checked by default, BS is turned off and Decke is turned on, and DS and BS must come back from the database the same way. It also covers the page-three validation test, where DS and BS are turned off to provoke kKeineSchichtAktiviert. These tests keep working only because click() and isChecked() mean the same thing on a check box.

The new test runs twice. The first run uses the fixture work as it stands. For the second, it sets Tragschicht_ID to 1 and Soll_Tragschicht to 10 and saves the work before the evaluation is built. In each run it opens the wizard and moves to page index 1. It then checks that the label named "totalNote" is visible exactly when a base course exists. On both layer pages it checks that the TS1 box (1172) is enabled exactly in that case. It also focuses the DS box and presses Space, and the box's state must flip.

There is one edge case in the test itself. The second page is not visible until the wizard advances, so the test moves forward with Click(&wizard, 1) only when the DS box on that page is not yet visible. At the end it presses Click(&wizard, 2), probably cancel, so the next run starts clean. SCOPED_TRACE on the base-course flag keeps failures from the two runs apart.